The test helper that reads a whole file into a string can throw when a read fails partway, for instance when it is interrupted. Tests that poll files while a program is still writing them need it to return whatever it managed to read instead of throwing.

readFile currently opens an std::ifstream in binary mode and copies it through istreambuf_iterator. A missing file yields an empty string, which is fine. But a read that fails underneath the stream surfaces as an exception instead of a short result. That matters more now that tests call readFile repeatedly while a child is running and writing. I'd rather not tune stream exception masks, so I'll use open(2) and read(2) directly into a 64 KiB buffer, appending each chunk and retrying on EINTR. Any other error, and end of file, stops the loop and returns what has been gathered. A failed open still returns empty. The fd closes on every path.

I open with O_CLOEXEC. Tests fork children and may inspect their /proc fd lists, so a leaked descriptor could probably mislead such checks. The <iterator> include goes, and fcntl.h, unistd.h and cerrno come in. A test should pin down three things: a missing path gives an empty string, binary content with NULs comes back byte for byte, and a file larger than the buffer is read completely.